The external IP frame still keeps its own widget members for the protocol combo box and the lag time spin box, and fills them by hand. The aim is for the parameter table to bind these two fields to their named controls, so that the frame no longer needs those members.

Right now the IPexternParams table maps parameter 3 to F::Protocol and parameter 7 to F::LagTime without naming any control. The frame therefore creates CmbBoxProtocol and SpinEditLagTime, stores them in members, and probably moves values between them and the record in code of its own. The frame is being moved onto TValueRowsPage, and it now calls MakeItemCombo and MakeRangeSpin without keeping what they return. Once that happens, nothing links those widgets to the record any more. I add a .Control name to both table entries. The names must match the object names given at creation, "CmbBoxProtocol" and "SpinEditLagTime". The ExternDev table already works this way with its .Control entries. Binding by name, not by member pointer, keeps the spec as plain data.

I still need to check that the frame's remaining transfer code no longer touches the dropped members. I also need to check that the generic binding reads a combo's index for a TagUInt16 field. A test should load a record with Protocol set to 1 and a LagTime value. It should then check that the combo shows "ZAV-QYS", that the spin shows the lag time, and that edits are written back to the record.